When a project's config sets `collapse_window_minutes` to a very large value, the daemon's startup line "Collapse window: …s (rapid saves collapse into one checkpoint)" does not show the configured length. The watch loop holds the window in nanoseconds, and such values do not fit, so the printed seconds stop at that ceiling. The line should always show the configured minutes times 60. Otherwise users are told a window length that differs from what they set.

Today `startup_lines` takes only the root and the `std::chrono::nanoseconds` collapse window and prints the window's `duration<double>` count with one decimal. A window longer than nanoseconds can hold probably reaches it clamped to `nanoseconds::max()`. At that point the real length is gone and the line shows about 9.22e9 seconds, whatever the config says. Widening the duration type the loop uses would touch the whole watch path just to fix a display. I prefer to pass the configured minutes alongside, as an `std::optional<std::uint32_t>`. I default it to `std::nullopt` in the declaration so other callers keep compiling, and I update the header comment. I use the minutes only when the window equals `nanoseconds::max()` and minutes are present. Every other window still prints from the nanoseconds value, so a non-saturated window looks the same as before. `WatchSession::start` reads `project.config.checkpoint_policy.collapse_window_minutes` and hands it in. Multiplying as a double avoids overflowing the `uint32_t`.

The test should drive the real daemon end to end. It writes a hybrid-mode `config.json` with `session_save` triggers, waits until the daemon is watching, sends SIGINT, and checks for exit code 0 and the exact collapse-window line. I want three cases: 5 minutes giving "300.0", 153722868 giving "9223372080.0" (just past the nanosecond limit), and the `uint32_t` maximum 4294967295 giving "257698037700.0". The test file needs `<cstdint>` for the case struct.